Opening the Excel export window on a large archive is slow and uses a great deal of memory. Before the grid shows anything, every cell of every record is copied out of the archive, and the grid refuses more rows once those cells would pass 4 GiB. Filtered members, such as the appointment exports, also build the cells of records they then leave out. The window should open quickly on archives of any size and hold no more than it needs. The grid must still show every kept record's cells, and the exported file must hold exactly what the grid shows, including typed cells and sorted order.

Today ExportGridModel holds every row as Windows-1252 bytes, packed one after another in bytes_. bounds_ records, per row, where the row starts and where each of its cells ends. A fill either calls appendRow() with texts or calls reserveRows() and then setRowBytes() once per row. A typed cell, or one Windows-1252 cannot hold, goes into texts_, keyed by row and column. So an export of the whole archive copies each record into the model before the grid paints anything, and a very large archive can hit the 4 GiB ceiling. Filtered members run their pick on a Record and its cells one record at a time, and those cells are built whether the record is kept or not.

The grid itself only paints a few dozen rows at a time, so there is no reason to keep millions of cells. Instead, the model will keep the archive open and build a row's cells from its record only when they are asked for. setArchive() takes ownership of the ArchiveFile and resolves each column's fields against the layout once, along with its Cp1252 joiner. recordCell() then produces a cell from raw record bytes, joining fields into a scratch buffer when a column has several. recordBytes() reads records in blocks and keeps the last block, because painting and exporting both walk rows roughly in order. When a record cannot be read it returns nullptr, both for that record and for every record after it, so a broken tail does not trigger a fresh failed read on each repaint.

Rows now name a Source instead of owning bytes. A source is either a record number with the number that column 0 shows, or record 0 plus a slot in the text block for rows given as texts. setAllRecords(count) stores nothing per row: row r is record r + 1. appendRecord() adds chosen records one by one, and if it follows setAllRecords() it first writes out the implicit sources. Sorting can no longer move bytes around, so order_ becomes a permutation from row to source. texts_ is keyed by source rather than by row, so typed cells and the numbers follow their records through a sort. appendRecord() also extends order_ when a sort has already happened. reserveRows() goes away, and setRowBytes() becomes private and works on slots.

For filtered members, I am adding Params::choose alongside pick. choose builds a Choice (a RecordFunction) when the fill starts, with the values it needs copied in. That lets it run on the pool over stretches of the archive, and no cells are made for the records it leaves out. The Choice may fill the computed columns, which are stored through setCellText(). ExportForm gets a chooseRows() that returns true when a choice stopped the fill, and per the existing comment on Pick, the rows listed before a stop stay unsorted. The agenda export moves to this path and compares dates as stored bytes. Other members still need a look to see which can switch.

Some limits need care. rowCount() returns int, so setAllRecords() caps rows_ at the largest int, and appendRow() refuses a row once that count is reached. The model now owns the file through a unique_ptr to a forward-declared ArchiveFile, so the destructor must be declared in the header and defaulted in the source file. The cached block and scratch buffer are mutable because data() is const.

The test should use enough client records to need several archive reads (600), with names in a different order from the file. It should ask for cells out of order, reading backwards, and check that rows() matches what the records imply. It should type a cell with a non-ASCII character, sort, and confirm that the typed cell and the row numbers stay with their records. Finally it should check that the exported file equals the grid's exported columns, trimmed. A filtered case should cover Keep, Skip and Stop, including a computed key column.